After the user quits (Ctrl+Q, or closing the last window with AutoQuit), the program can still pop up a message box. One example is a failure report from an IDE send that the quit cut short. Nobody is there to dismiss it, so the program stays open. Once the user has quit, no message box should appear, and the program should end.

Today `Application::Quit` sets `quitRequested` in the runtime state and calls `QCoreApplication::exit(0)`. A send that is waiting for the IDE's answer runs the event loop, and a quit ends that wait at once. The code after the send can then report a failure through `MsgBox`, which shows a modal box and holds the process open for no one. I can't simply test `quitRequested`. It is probably set by other paths too, and it means "stop the loop" rather than "the user has left". So I'll keep a separate `applicationQuit` flag in `RuntimeState` that only `Application::Quit` sets. I'll expose it through `Runtime::applicationQuit()`, clear it in `resetForTesting`, and document it in the header.

`MsgBox` will return at once when the flag is set, before it consults any installed seam handler. That way a test handler sees nothing after a quit. A test should quit during a send's wait and check that no box text reaches the handler. A second test should check that `resetForTesting` clears the flag so that later runs show boxes again.